When the currency table changes under an open list, for example after a record is renamed, added or removed, the list is sorted again by currency name. A selection then points at whatever record now sits at that index, not at the one the user had picked. The selection should follow the same record to its new place, or be recognisably lost when that record is gone.

The list pass numbers records from 1, decodes each one (decodeRecord pads a fragment at the end with spaces) and sorts the entries by the collation key of Bezeichnung. It reads at most kMaxRecords records, 999 according to the comment. To follow a selection I need that same order as a plain sequence of record numbers, computed from the table bytes. I build it with the same machinery the list itself uses: SortedEntries, CurrencyEntry, buildListLine and collationKey. Writing a separate sort would risk ordering ties or odd names differently from the visible list. That is why this file now needs RecordFile for recordsOfLength and kRecordLength. The header changes in other files (RateCodec and ListOrder disappearing, CurrencyRecord taking the rate functions) probably belong to the same consolidation, but their call sites still need a look.

Mapping a position is then a lookup. I take the record number at the old position and find its index in the new order. A negative or out-of-range position gives nothing, and so does a record that no longer exists. Tests should pin down these cases: a rename that moves the record, a deletion that loses the selection, a trailing partial record, and a table longer than the 999-record cap.